Several places in the host and generation code fetch "the first field of the first row, or a fallback when there is no row", and each spells it out by hand. ControlloDistinta::TipologiaPrevedeDistinta is one of them. The copies differ only in their fallback: Empty, Null, or "true" here. We want one shared way to read a single value, so the no-row behaviour is consistent and stated once. Every caller's current result must stay the same.

Today TipologiaPrevedeDistinta runs the join of PD18_ARTPROD with PD10_TIPIPRODOTTO to read PD10_FLGDISBA. If RecordCount() is zero it returns true. Otherwise it moves to the first row and compares field 0's CLng() against zero. ClsBoConsana has its own FirstValue, which returns Empty on no row. FashionData has another, which returns Null. ClsElabDisba::HeaderId repeats the same steps inline. I'm adding a db::QueryValue that takes the connection, the SQL and an optional whenNoRow value, defaulting to Empty, and routing all of these through it. Each caller keeps its own fallback, passing it in when it is not Empty. That beats hard-coding one convention, because Empty and Null are not interchangeable for callers that test IsEmpty().

For this function, the no-row case has to keep returning true. I pass db::Variant(1) as the fallback, so CLng() != 0 holds, and I add a comment explaining that missing production data does not rule out a bill. When a row exists, the result is still field 0's CLng() compared to zero. The SQL text stays identical, only rewrapped. A NULL in PD10_FLGDISBA on an existing row still goes through CLng() as before. I'm not changing that behaviour here.

I need to include the new header, and QueryValue needs an implementation file. Tests should check three cases. An article with no PD18 row returns true. A type with the flag at 0 returns false. A type with a nonzero flag returns true.